When a document uses the older CML namespace, the factory does not reliably find the message class for it. This holds under compatible matching and at both schema versions 2.4.1 and 2.4.2. The same is true for the AVP sections and read-only AVP sections policies under their older companion namespaces. Peers still send these older forms. Every message type should be recognised under the older namespace at both versions and come back reporting the current CML namespace with its tag and request id intact. The sections documents should also validate and load under their older namespaces.

Creating a document from XML with kMatchCompatible looks the root element up by namespace, tag and schema version. For messages sent under the older namespace, that lookup probably only covers some of the message classes, or only one of the two versions, 2.4.1 and 2.4.2. The rest then fail or come back as something other than a CMessageBase. The AVP sections and read-only AVP sections policies probably have the same gap with their older companion namespaces. The older URIs would have to map to the same classes the current namespace uses, and I still need to check how the alias table is built and where these classes register.

I want the alias to be complete rather than patched one message at a time. So the fix belongs in the registration that ties the older namespace to the current classes, applied to every message class at both versions. Once resolved, the object should report kNsCml as its namespace URI. Callers should not see which spelling arrived. The tag name and request-id attribute must still come through unchanged. Adding a separate class per older namespace would duplicate every message type and split behaviour, so I prefer pointing the old names at the existing classes.

Edge cases are mostly about breadth. There are fourteen message tags, covering announcements, acknowledgements, the policy and schema get/set requests and responses, schema-info, error and out-of-band responses. Each needs checking at both versions, since a missing entry at one version is exactly the sort of gap that slips through. For the sections documents, validation is on. The schemaLocation points at a versioned xsd under the schema folder for that namespace, at schema-version 2.0.1. So the schema set has to resolve the older companion URIs too, not just the class lookup.

The test should loop over every tag and both versions, building a minimal self-closing element with request-id 7 under the older namespace. It should create the document with kDoNotValidate and kMatchCompatible, and assert three things: no exception, a CMessageBase, and matching tag, kNsCml and request id. A SCOPED_TRACE naming the tag and version will show which pair failed. A second loop should feed each sections namespace a policy with one section, validated against SchemaFolder(). It should confirm the result is a CCmlAvpSections with a count of 1. I'll also include <memory> for unique_ptr.